The upgrade repeats its field retypes on every run. A Text field retyped into exactly what it already is gets recognised and left alone, but a Double field retyped into itself with the same decimals is rebuilt on every run. Each rebuild is a needless schema change on what may be a large table. A Double retyped into its own name, type and decimals should be rebuilt once, to gain its decimals, and left alone afterwards. Other decimals, or a stored value that is not a number, should still go through the rebuild.

RebuildChangesNothing returns false for any type other than dbText. For Text it also demands that the field has no properties, and it counts values longer than the size. A Double can never pass these checks. A rebuilt Double also carries a DecimalPlaces property whenever it was given decimals, so the zero-property check would reject it even if dbDouble were let through. I'll accept dbDouble alongside dbText, compare Size only for Text (for a Double the size argument means decimals), and replace the zero-property test with a helper. That helper accepts exactly what "temp" is made with: no properties for Text or for size below 1, otherwise a single DecimalPlaces property of type dbByte whose value equals size. A field that has other decimals, or extra properties, then still takes the rebuild.

The value check also has to depend on the type. For a Double, what the rebuild would change or fail on is a stored value that is not a number. SQLite sorts text after every number, so I can reuse the same Count(*) query with the condition "[field] >= 1E308". That keeps the Jet-style SQL the Text case already uses, and any very large number it also catches simply takes the harmless rebuild.

The test should pin the sequence down through the stored column order. The first retype to 6 decimals rebuilds Cost. A second identical retype must leave Cost where it is, and the values must read 1.5, 2.25, 0. A retype to 2 decimals must move Cost. After 'n/a' is written into Cost with raw SQLite, the same retype must be attempted and show the "Cost failed in ModField" system box.